The program is written only for Linux and POSIX. Its display check, its offscreen switch, its file-name limits and its argument handling assume X11/Wayland, pathconf and UTF-8 argv. It should build and behave correctly on Windows too, with its own fonts beside the program, while staying the same on Linux.

Today startProgram decides whether a screen exists through a local hasDisplay that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That holds on Linux, but on Windows neither variable is set, so the desktop program would refuse to start. Other places carry the same assumption. The command line sets QT_QPA_PLATFORM to offscreen itself, and it builds arguments from argv as UTF-8. The sheet output calls pathconf from unistd.h and counts the name's length in encoded bytes. I want all of these behind one platform module with a per-system body. That keeps the callers free of #ifdefs and keeps hasDisplay's Linux logic intact, rather than sprinkling conditionals here.

In this file, hasDisplay and its cstdlib include move out, and the call becomes platform::hasDisplay(). The French message and the argc > 1 rule stay as they are. Windows names count UTF-16 units, not bytes, so the "trop long" message needs a unit word.

Windows also may lack the design's faces, so prepareApplication should probably load .ttf files from a fonts folder beside the executable. Tests should pin down that with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the Linux build still reports no screen. The length check on a long file name should also still be tested.